The command-line tool always expects the optional table file (default Veltrop.DB) as the first positional argument, before a command's own arguments. For some commands the natural order is the other way round: the command's own argument first, then the optional table file. A command should be able to take its file last, both when the line is parsed and in the usage shown by --help, while every other command keeps its present order.

Today setUp always registers the positional FILE before the command's arguments, so help always lists it first. splitFile decides whether a file was given from mostArguments: when it is negative, the file is there if the first positional lacks an '='. Otherwise it is there when there are more positionals than mostArguments. When present, it is always taken from the front. I want a per-command setting on Command that flips both places. In setUp, I wrap the FILE registration in a small lambda and call it before or after the command's arguments, so help matches the real order.

In splitFile, a file-last command counts the file as given when more than one positional is left, and takes it from the end. Because that test is simply "more than one", it only fits commands that take exactly one argument of their own. Any command that sets the flag must be of that shape. The later least/most count check still catches too few or too many arguments. Tests should pin down that one argument falls back to kFileName, that two use the last as the file, and that commands without the flag behave as before.